A GitHub event that is imported and then held for review records something that already happened on GitHub. Today its escrow can still bind execution, so approving it could carry the action out again. Approving an imported hold should record the review and close it, and it should write nothing to GitHub.

Right now evaluate_attempt takes only the envelope, and evaluate_prepared sets binds_execution on the escrow whenever the mode is enforced and the computed decision is review-required. It has no idea where the attempt came from. The import path calls evaluate_attempt just as a live submission does, so an imported event that gets held looks like any other write waiting for release. I can't work out the origin from the envelope alone. The "github-" id prefix might look usable, but clients can pick their own attempt ids, so I'd rather the caller say so directly.

My plan is a small Hold enum, kMayExecute or kRecordOnly, carried on PreparedAttempt. evaluate_attempt takes it as an argument that defaults to kMayExecute, so existing callers keep working, and import_github_events passes kRecordOnly. The binds flag then also requires kMayExecute. A test should check that approving an imported hold records the review and never reaches GitHub, and that holds from live submissions still bind.